When a material's type has a plug-in but the current display cannot draw that type, the material manager gives up and reports that it cannot make the material. A plug-in has no way to say "use this other type instead on this display." It also only receives the display, so it cannot reach the render kernel or the textures that belong to the manager. We want a material type that a display cannot draw to fall back to another type that it can draw. We also want plug-ins to be able to build materials from the manager's shared resources.

Today CreateMaterial takes the type part of the name and looks up a MaterialPlugin for it. It calls Create(name, display_), releases the plug-in and returns either the material (Made) or CannotMake. The plug-in decides only "yes or no," and it sees nothing except the display. If a display lacks what a type needs, there is no substitute type, and the bare-type path through registered materials is not reached either. The manager itself holds no texture manager and no link to a render kernel, so a richer plug-in has nothing to draw on.

I want to move the plug-in step into a private helper, CreateFromPlugin, that follows fallbacks. MaterialPlugin gets two virtuals. IsSupported(display, fallback) defaults to true, so existing plug-ins behave as before. CreateFor(name, manager) by default calls Create with the manager's display, so current plug-ins need no change while new ones can reach GetRenderKernel and GetTextureManager. I considered a fallback table held in the manager, but the plug-in is what knows its own display requirements, so it should name the replacement.

The loop needs care. Each step looks up the plug-in, records that the type is known, and asks IsSupported. If the answer is yes it calls CreateFor, then releases the plug-in. The loop stops in several cases: a material is made, the type is supported but creation returned null, no fallback is named, the fallback is a type already passed (a cycle), or kMaxFallbacks steps are used up. A step whose lookup fails also stops the chain. If any plug-in was found, the result is CannotMake. The caller keeps its old rule: when no plug-in served the first type, `known` stays false and the bare-type lookup among registered materials still runs. I should check whether a fallback pointing to a type with no plug-in ought to reach that registered-material path; as written it gives CannotMake, which matches the header comment. A null result from dynamic_cast counts as unsupported, with no fallback.

The manager now owns a TextureManager built from the display, and SetDisplay rebuilds it. The constructor and SetDisplay move out of line, and the header needs forward declarations plus <memory>. Tests should pin down several cases: a supported plug-in makes its material through CreateFor; an unsupported plug-in with a fallback yields the fallback's material; a chain A→B→A ends in CannotMake without looping; a plug-in that is unsupported and names no fallback gives CannotMake; a fallback naming an unregistered type gives CannotMake; and an unknown type still returns UnknownType, or a registered material for a bare type name.